The replug test for a monitored adapter passes or fails but tells us nothing about how fast recovery happens. We want the test to report, as a visible figure in its output, how long after the veth pair is re-created the adapter lists its access concentrator again. That lets us track recovery latency across runs. The existing checks on receive count, logs, status and monitoring must stay in force.

In ARepluggedAdapterIsMonitoredAgainOnceAndChoosingItAgainRes..., after the adapter comes back, one DrainUntil waits for three things together. It needs the "adapter back" INFO line logged once, a non-empty rows list, and rows[0]->received reaching at least 3. Because these are folded into one wait, the moment the AC reappears cannot be told apart from the extra time spent collecting three responses. So nothing useful can be timed.

I will take a steady_clock timestamp just before AddVethPair re-creates the pair. I will narrow the first DrainUntil to the back log plus a non-empty rows, then print a "[ FIGURE ]" line with the elapsed seconds, formatted to match the gtest banner style. A second DrainUntil then waits for rows[0]->received >= 3, so the old guarantee still holds. That wait needs rows to be non-empty, which the first wait ensures. The EXPECT_EQ checks that follow stay unchanged: the NEW AC log counted twice, kLinewatchProbing status, and IsMonitoring. The printed figure is informational only and is not asserted, since timing varies by machine.